Shop-entered text gets scrambled on cards when it mixes right-to-left and left-to-right scripts. A SKU written in Arabic or Hebrew, for example, pulls the trailing " | " separator to the wrong side, and labels do not pick their reading direction from their own content. Every label should show names, captions and SKUs in the correct order, whatever script the shop uses.

Right now `plainLabel` builds a bare QLabel and `UnitInfoBar::show` sets the SKU label to `values.sku + " | "`. In the bidi algorithm, neutral characters such as the pipe and spaces take their direction from neighbouring strong characters. So when the SKU is right-to-left, the separator can end up visually before the SKU. A QLabel also lays out using the widget's direction, not the text's. I don't want to reverse strings by hand or set a direction on each widget. Instead I'll wrap the user value with the shared `toolkit::isolated` helper from text_direction.h, which keeps it self-contained next to fixed punctuation. `plainLabel` will create a `toolkit::TextLabel`, which probably handles direction from the content.

The same pattern of SKU plus separator, and brand plus product type, shows up in the sale, search, upload and stock-line cards, so all of them get the same treatment. `plainLabel` still returns QLabel*, which means TextLabel must subclass QLabel; `setTextFormat(Qt::PlainText)` keeps working on it. Tests should check that an RTL SKU keeps " | " after it in logical order and that the label's plain text still begins with the SKU content. Empty SKUs are a case to check too.